The test helper that swaps the prefix's web browser for a URL recorder tells the recorder where to log through an environment variable. A launcher that counts as elevated (every launcher under Wine) hands pages to the desktop's shell, whose environment is not the launcher's. Because of that, the recorder never finds the log path. Tests that check which pages the launcher opens need the log path to reach the recorder however the page is opened.

Right now BrowserStandIn sets VARNHOLD_URL_LOG in the test process with SetEnvironmentVariableW. The launcher inherits it, and the destructor clears it. It also registers record_url.exe with only "%1" as the http and https open command. That works only while the process that opens the URL is a descendant of the test. Once an elevated launcher passes URLs to the desktop's shell, the process that runs the command inherits the shell's environment, so the variable is lost.

I'll put the log path into the registered command itself, as a --log argument before "%1". The registry is shared by the whole prefix, so whoever opens the page runs record_url.exe with the path. That makes the destructor pointless, and `ok` no longer depends on the environment call. record_url.exe probably still reads the environment variable, so it needs a look to accept --log. A path containing spaces must stay quoted in the command. A test should check that a URL opened through the desktop shell still ends up in the log.